The "summarize drive" command on the main window needs an auto-summary dialog. In it the user picks the scope (current folder, current drive or all drives), a number of levels and a size threshold. The dialog has to be built and hooked up in the app, and also in the test window fixture, so summaries can be exercised end to end.

The test fixture's LoadedWindow constructor builds frmMain, binds the summary totals window to it with setSummaryTotalsWindow, and then calls main->Load(). The app's Main() follows the same steps. There is no auto-sum dialog for cmdSummarizeDrive to open. The new dialog is a child of the main window, the same as the totals window. So I construct a frmAutoSum with main.get() as parent, keep a raw pointer in the fixture's autoSum member (Qt parenting owns it), and hand it to main through setAutoSumWindow. The fixture must do this the same way Main() does, or tests would run a different wiring from the real app.

Order matters. main->Load() runs first and autoSum->Load() runs after it. The dialog probably reads state that the main window sets up, but I still need to check what frmAutoSum::Load depends on. Tests should drive the modal dialog and check the depth-first summary text. They should also check the scope and level choices and that Cancel produces nothing.